The exporter lets an output (`--csv` or `--pdf`) name the very file being exported, or lets both outputs name one file. When that happens, the export can overwrite the measurement set it is reading, or one output can clobber the other. Names that look different can still be the same file: "./set.mes", "sub/../set.mes", an absolute path, a symbolic or hard link, or a link to a file that does not exist yet. Such a command should be refused with a usage error (status 2) and a message naming the clash. It should write nothing and leave the input untouched.

The current command-line checks probably do not compare the outputs with the input or with each other at all, or compare them only as text. That needs a look. Either way, a run such as "--csv set.mes set.mes" reaches the writer and replaces the set it was asked to export. A later exit status cannot undo that. So the comparison has to happen before any output is opened, and it has to cover both outputs, so that a clash between them also leaves neither written.

Comparing names as strings is not enough, and lexical normalization is not enough either. "sub/../set.mes" only means set.mes if sub is a real folder, and a hard link shares no path with its target. I plan to compare file identity, meaning device and inode, whenever both files exist. When an output does not exist yet, I fall back to its resolved path, with symbolic links followed as far as they go. That fallback catches "--pdf r.pdf --csv ./r.pdf", where neither file exists. It also catches a dangling link, later-link.pdf, that points at later.csv, the other output. `std::filesystem::equivalent` on its own would fail for missing files, so it cannot be the whole answer. The input link case cuts both ways: an output named link.mes while exporting set.mes, and an output named set.mes while exporting link.mes.

The messages should name the argument exactly as the user typed it. An output that is the input gets "--csv set.mes is the file being exported". Two outputs that clash get "--pdf r.pdf and --csv ./r.pdf are the same file", prefixed with "kalmio-cli: " and returned as status 2 like the other usage errors. The refusal must not touch a link either, so link.mes stays a symbolic link and is not replaced by a regular file.

The test runs each of these cases and checks the status and the message. It then checks that set.mes still holds its original bytes, that link.mes is still a symlink, and that neither r.pdf nor later.csv was created. It also pins down that the check is not too broad. Another file in the same folder, set.csv, and the same name in another folder, sub/set.mes, must both export successfully and leave the input unchanged.